Sending a long text or binary value through data-at-execution is very slow over the network link. Many applications call SQLPutData with small pieces of a few hundred bytes, and every piece becomes its own remote call and round trip. A large value can therefore take thousands of round trips. The driver should send such values in far fewer remote calls. The server must still see exactly the same bytes, and the application must see the same call sequence and results. Values where splitting into pieces matters, and NULL or default markers, must behave as they do today.

Today put_data checks the piece, computes its byte count, rejects anything above INT32_MAX, and then goes straight to the remote SQLPutData with the statement's RPC handle and server pointer. param_data does the same with remote_sql_param_data. Every application call therefore becomes one round trip. When a program feeds a long character or binary value in small slices, the number of round trips grows with the value's length divided by the slice size, not with the amount of data.

My plan is to gather pieces on the client and send them together. I will keep the gathered bytes per statement, in a new std::vector<char> put_pending on client_stmt next to need_data_number, since that is the parameter or column SQLPutData is feeding. I will cap it at 1 MiB. Holding everything until ParamData is the obvious alternative, but it keeps an unbounded copy of the value in client memory. A fixed cap bounds memory and still cuts the round trips by orders of magnitude. When a new piece would push the buffer past the cap, I send what is gathered first. When the buffer reaches the cap exactly, I send it right away. A piece of the cap size or larger is not gathered: anything pending goes out first, and then the big piece follows on the existing path. param_data must send whatever is pending before asking the server for the next parameter, or the tail of the value would be lost.

Only some values may be gathered. The server must be unable to tell how the pieces were split. I will limit gathering to SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY sent to the character, wide-character and binary SQL types, where the target driver simply concatenates the pieces. Other C types, and conversions to numeric or date targets, may legitimately accept only one piece, and merging pieces there would change which calls succeed. The existing no_value case (NULL or default) is not gathered either. Neither are zero-byte pieces or SQL_NTS lengths; those take the direct path after a flush, so ordering stays intact.

Gathering moves errors. A gathered piece returns SQL_SUCCESS at once, so any failure from the target shows up at the later call that actually sends the bytes, with the target's records attached. I will clear the buffer after every send attempt, whatever the outcome, so a failed value cannot leak into the next one. Other places that end or abandon a data-at-execution sequence, such as cancel, freeing the statement or a new execute, probably also need to drop put_pending, and I still need to check them.

Tests should cover several things. Many small pieces of a VARCHAR, WVARCHAR and VARBINARY parameter should arrive byte for byte, in about one remote call per MiB. A final partial buffer should be sent by SQLParamData. A piece of 1 MiB or more that follows small pieces should keep its order. NULL, SQL_NTS and numeric targets should behave exactly as before. A server-side failure should be reported at the sending call, and the next value should start with an empty buffer.